When the window system is torn down or replaced, objects that still hold windows belonging to it (such as the application's hint window) get no chance to release them first. Their handles then dangle, and because handle numbering restarts with each new window system, a stale handle can end up addressing an unrelated window. Teardown should be orderly, and old handles should never alias new windows.

Today InstallWindowSystem just resets the installed TWindowSystem and builds a new one, and UninstallWindowSystem only resets it. Nobody is told beforehand. Anything holding an HWND, like the hint window, keeps it past destruction. Each TWindowSystem also starts its own nextHandle_ at 1, so after a reinstall the same numbers are handed out again. A leftover handle from the old system would then route messages to whatever window now owns that id.

I'll add a registry of shutdown callbacks, AddWindowSystemShutdownHook, and have UninstallWindowSystem run them before resetting. If nothing is installed it returns early, so the hooks don't fire pointlessly. Install will go through Uninstall, so replacing a system runs the hooks too. Hooks persist across installs, which suits long-lived owners. For ids, I'll move the counter into a function-local static in Register and drop the nextHandle_ member from the header, so ids keep growing across system instances. A test should install, create a window, reinstall, and check that the new handle differs and that the hook ran exactly once, and not at all on an uninstall with nothing installed.